In batch conversion, when many jobs run at once and the process briefly hits its open-file limit, the flush of a finished hidden file fails outright, even though the other jobs would free descriptors moments later. Such a short squeeze should not cost a file. Also, write failures other than a broken pipe are always reported as a plain I/O error, unlike how other system failures are reported.

Right now flushThrough opens a new descriptor on the finished hidden file once. If that openat fails, it returns errno and the syncfs or fsync is given up. When the failure is only that the process may open no more files, which outOfFiles probably detects, giving up is too hasty: the other jobs close their files within moments. I will retry the open only while outOfFiles(errno) holds, sleeping 5 ms between tries, for at most 200 tries, so about a second. Any other error still breaks out at once. The open keeps O_NONBLOCK, so a FIFO in the file's place still cannot stall the batch. Raising the descriptor limit or adding process-wide throttling would touch far more code than this one open. I need errno, once the loop ends, to still be the open's error. A successful nanosleep should not change it, but I will check that.

Separately, writeFailed keeps EPIPE as closedOutput and now sends every other error through failure(error, "write failed"), as cannotCreate does. Out-of-files or similar cases then probably get the same status as elsewhere. What failure maps each error to still needs a look. Tests should pin three things: a flush succeeds when the limit clears quickly, it reports the error after roughly a second when the limit persists, and a non-EPIPE write error gets the classified status.